The UI's data module carries its own copy of the store's setup: the three database connections, the eight shared table cursors, and the open, close and template-update steps. Other windows work around it. They read field values with hand-built SQL against dbProjects, and they unpack article fields one by one. It should instead take the store's data module for all of this, keeping the names the windows already use. Whether the one-time template update has already been done should also be visible, so the update window stays away once the update has run.

Right now TDataModule1 owns three Database members and eight Table members itself. It opens them through private OpenBookmarks, OpenArticles and OpenTemplates steps from DataModuleCreate and closes them in DataModuleDestroy. It keeps a copy of AppPaths and a reference to Dialogs for that work, and it implements UpdateTemplates on its own. That duplicates what the store's DataModule already does, and the windows have grown around it. The project-loading window runs its own SELECT per row against dbProjects to fill its lists. The main form pulls WYSIWYG, ThemeWords, ThemePhrases and ScratchPad field by field.

I'll make the module hold a single DataModule member named data. I'll keep the old public names as reference members bound to data's members: dbProjects, BookmarkFolders, BookmarkedSites, Projects, WebContent, Notes, Todolist, ArticleTemplate and TemplateModules. That way existing call sites keep compiling. The references must be declared after data so they bind to initialised members, and the declaration order is what guarantees this. dbBookmarks and dbArticleTemplates stop being exposed because no one should reach them directly. UpdateTemplates forwards to data, and TemplatesUpdated is new, so the program can skip the update window. Since the paths are only needed at construction, the constructor takes a const AppPaths&. The private open/close helpers and the stored paths_ go away. Dialogs is still passed in, presumably for reporting failures, and the .cpp needs a look to confirm that. ArticleExists stays, and the header needs <cstdint> for std::int64_t now that the store headers are no longer included directly.

Alongside this, the load-project window switches to Table::ColumnTexts, and the main form switches to ArticleParts read through ReadArticleParts. A test should run the template update once and see "Update Complete.", a hidden window, the template copy on disk and ArticleTemplate open. It should then restart and check that the update window stays hidden while TemplateModules is still open.